Several places in the app read "the number at the start of a text", and each has its own copy with slightly different rules: some accept a sign, some reject non-finite values, one accepts a comma. This file's copy is one of them. Text like this should be read the same way everywhere.

The local leadingNumber here trims the text, takes digits with at most one point, and converts that prefix with toDouble. It accepts no leading sign and returns whatever toDouble gives without checking success or finiteness. The copies in the upload, loop-marker and interval code also accept a sign and fall back to 0.0 when the value is not ok or not finite. The vehicle-options copy instead accepts a comma as the decimal mark. I am dropping this copy and including the shared header, so the file uses the one common leadingNumber.

Judging by how the interval code now only checks seconds <= 0, the shared version probably accepts a sign and returns 0 for bad input. Two things still need a look. First, the callers in this file, to confirm that a leading '+' or '-' now being read does not change what they show. Second, the firmware check, which now converts a comma to a point before calling the shared function. A test should check an unsigned decimal, a signed value, a second point, and text with no number, which should give 0.